The journal's comments about a failed checkpoint are misleading: they suggest recovery depends on replaying a log the checkpoint could not empty. The comments should state the real guarantee, that a failed checkpoint loses nothing. The detach loop that clears round ownership should also read plainly.

In `detach`, the loop over `round_files_` folds `f != fd` into `round_own_` through `&&` and binds a `name` it never uses. The effect is right: ownership drops once any round file carries this descriptor. But it reads like an accumulation, not a test. An unused structured binding may also draw warnings on some compilers. I'll rewrite it as a plain loop over the entries that sets `round_own_` to false when `entry.second == fd`. The behaviour stays the same. If no entry matches, `round_own_` keeps its value.

The comment in `commit_redo` is the real problem. It says a log the checkpoint could not empty "stays whole" and a recovery replays it. The point that matters is that the log is emptied only once the files are synced. A failure therefore loses nothing, and the next commit past the mark tries again. That is why `c.ignore_error()` is correct there. I'll reword that comment and add the same guarantee to the header's description of checkpoints. A test should check that a detach of a round file's descriptor clears ownership and that other descriptors leave it set.